Snapshots take each document's length from the length source given to the index manager, one lookup per posting. For documents added since the last snapshot that lookup is slow, and it may not even know the length yet, because the document may not be saved. Lengths of fresh documents should be known when the snapshot is taken, so their block bounds are right and cheap to compute.

Right now `write_snapshot` passes `lengths_` straight to `index_.snapshot_lists`. That callback defaults to returning zero ("unknown", which bounds nothing) until `set_document_lengths` is called. For a document inserted after the last snapshot, the source behind it probably has to search for the document, and if the document is not stored yet it gives an unknown length. Either the bounds come out loose or we pay for a lookup. But `Search::insert_postings` already has `document.stems.size()`, which is the length in token ids. So I record it there, keyed by id, in an `IdMap<uint32_t>` inside `IndexManager`.

When writing a snapshot I wrap `lengths_` in a callback that looks in the noted map first and falls back to `lengths_` otherwise. I pass the same cursor through to the fallback so its ascending-id walk still works. I clear the map only after a successful write. If the write fails, the next attempt still has the noted lengths. Re-inserting a document replaces its entry through `insert_or_assign`. A test should insert documents without setting any lengths, snapshot, and check that the bounds reflect the stem counts. It should also check that the map is still used after a failed write.